The in-process engine tests can only see what happens when the decoded data itself is bad. They cannot make a single file operation of the engine fail, such as a write, rename or removal. So the paths where the engine has to keep an existing output file intact and clean up its temporary file go untested. There is also no shared way for tests to check which permission bits a file ended up with, or to list a directory other than the test's own. The test support header should offer these so that the engine's file handling on errors can be checked from ordinary tests.

Today the test support header tells users to link `engine_testable`, built with ENGINE_REPLACEABLE_END. It gives them run_engine, which catches EngineEnded from the end hook, and TempDir, which can list only its own directory through entries(). That is enough for corrupt-input tests. The engine now decodes into a temporary file beside the output name and puts it in place with one rename. The interesting failures are therefore file-system ones: a write, rename or chmod failing partway, which must leave the installed file untouched and no stray temporary file behind. Tests need a way to inject one such failure. The engine side seems to expose this through a test seam, engine/testing/engine_testing.h, with fail_file_op and clear_file_faults. I need to confirm its exact signatures, but the header comment should now point at that seam rather than at the compile flag.

I'll wrap the seam in an RAII guard, FileFault. It takes the operation, which call number should fail, and the errno. Its destructor clears all faults, so a failing assertion or an EngineEnded unwinding through the test can't leak a fault into the next test. A bare pair of calls in each test would invite exactly that leak. Copying is deleted so that two guards can't each clear the same global state. Because the clear is global, two guards alive at once would interfere; one guard per scope is the intended use.

Permission checks already live as a local mode_of in the entry tests, and there it EXPECTs that stat succeeds. I'll move it here as an inline function taking a std::string. It returns the low 12 bits, so setuid, setgid and sticky show up as well as rwx. It returns 0 when stat fails, which is distinguishable enough in assertions. It follows links, so a test that cares about the link itself needs lstat. TempDir::entries gets a static entries_of(dir), so a test can check a subdirectory where the output was to land, for leftover temporaries. sys/stat.h joins unistd.h among the system includes.

Tests built on this should pin down several things. With a fault on the rename or a write, an existing output keeps its content and mode, no temporary name remains in the directory, and run_engine reports ended with the expected status. The callers' local mode_of must also be deleted so it doesn't clash with the shared one.